Finishing or undoing an interrupted save looks up each library by its name several times: once to judge whether it is the file the save wrote, again to check whether it has other names, again to probe whether it can be written, and again to write it. A file put at that name in between can be written even though it was never judged. A set's commit has the same gap between the file the set opened and the one recovery writes. Each library should be judged, probed and written as the one file first opened. If its name no longer gives that file, nothing of the journal should be applied.

Today the entry steps work from a name in a held folder, not from an open file. `belongs_step` opens a `ReadableFile` to judge an in-place entry, or calls `holds` by name, which opens it again. `can_apply_step` runs `has_other_names` through `fstatat` and calls `write_refusal`. That function opens the file read-only for `FS_IOC_GETFLAGS`, then opens it read-write only to close it again. After that `can_apply_step` opens it read-write a fourth time and keeps that `fd`. `rewrite_whole` reads the content through yet another open by name. Each of these can land on a different file if the name is swapped between them. A set's commit is worse: the set opened its own descriptor and judged the library through it, but `finish_save_locked` ignores it and starts over from names.

My plan is to open each library once, by the same rules the set already uses: read-write, falling back to read-only on EACCES, EPERM, EROFS or ETXTBSY and keeping that errno, with O_NOFOLLOW and O_NONBLOCK. Missing (ENOENT) is no failure; it gives fd -1. I'll move that open next to the recovery code as a shared `HeldLibrary` holding the rel name, place, fd and write error, with `open_held_library` filling it, so both callers open files the same way. The judging, the nlink check, the flags ioctl, the in-place writes and the whole rewrite then all go through that one fd. `write_refusal` stops opening anything. It reports the saved write error, or ENOENT for a missing file written in place. The name is still used for the rename over the library and for its deletion, since those act on names.

For the commit, `finish_save_locked` takes the set's libraries instead of `journal_durable`. If they are given, the journal is not synced again. Each entry must match one of them by `rel`, or the whole journal is refused as not this save's library. The step borrows the set's fd and write error without owning them. It then checks with `still_named` that the name still gives the same device and inode as a regular file, or gives nothing when the set saw nothing. If not, the journal is refused with the library named as moved, replaced or newly made, and `keep` is false. When recovery opens the fd itself, it marks it owned so the closer frees only those. It also refuses a non-regular file outright, because there is no longer a separate read that would fault on one.

Some edge cases need care. For a rename entry, the temp file is still judged by name, since the set never opened it. The target fd is used only when the temp is gone, and a missing target then counts as `Holds::No`. For a removal, fd -1 means the library is already deleted. `rewrite_whole` now `fstat`s the fd and `pread_all`s the whole file, then lays the patches over it as before.

Two smaller changes ride along. Messages built from `generic_category().message` switch to `file_error_suffix`, so they match the rest. I also add a `landed` out-parameter, set once a pending step is about to be applied. The set can use it in place of probing `save_pending` beforehand, which probably only told it that a journal existed, not that anything was written. `recover_interrupted_save` drops its `false` argument.

Tests should cover these cases. Replace a library with another file between a set's open and its commit: the commit is refused and neither file changes. Do the same with a library that was missing and is created in between. A read-only library written in place is refused with the saved errno. A hard-linked library is still rewritten whole, and its other name keeps the old bytes. A FIFO at a library's name is refused without hanging. After a normal recovery, `landed` is set only when something was pending.